Reading a reply's numeric fields means turning them into text before the tolerant decimal conversion. That costs time on every block, though nearly every reading is a plain "1080.0". Reply fields should be read straight from their Latin-1 bytes, with a fast path for the plain form. Every input must still give exactly the value the existing conversion gives.

Today the only entry point for the tolerant decimal test is tolerantFloat, taking text. parseDecimal checks the form with checkDecimal, copies the ASCII characters into a small buffer, and reads them, with a shortcut in readShortDecimal for up to 15 digits and up to 22 places. A Latin-1 reader over the raw bytes would skip the conversion. A single-pass check-and-read for the plain form (digits, at most one point, no blank, sign or exponent) would skip most of the work. Any other text falls back to the full path. To keep both readers using one exact table, I will lift the powers of ten to file scope.

The risk is drift between the two readers, so the test runs every existing case through both. I also want cases at the plain path's edges. Doubled or trailing second points, "1..2" and "12.5.", must be rejected. Fifteen digits read in one pass and sixteen must fall back, and both must still match. Fifteen and sixteen decimal places should give 1e-15 and 1e-16.